For R22 and R32, the Prandtl number (PrPT) currently goes through the generic transport path. That path finds the conformal state once for viscosity and again for conductivity, even though the conductivity model already computes viscosity internally. Please compute PrPT from a single conformal state. It should be valid only over the range that both the viscosity and conductivity models cover. DVPT, KVPT, TCPT and STT should keep working as they do now.

Both fluid files expand KX_FLUID_TRANSPORT_FUNCTIONS with the bound Transport. That macro probably builds PrPT from separate viscosity and conductivity calls, so each evaluation solves the conformal state twice. ECSConductivityDT already computes CaloricState and ConformalState, evaluates eta from that state, and passes eta into the conductivity parts. I will move that body into a local helper that returns both eta and lambda. ECSConductivityDT then returns only lambda, so its result is unchanged. ECSPrandtlDT multiplies CpDT by eta/lambda, scaled by 1000 because CpDT is in kJ/(kg K). R22PrandtlDT and R32PrandtlDT bind it to each fluid's model pair, and both need declarations in the header.

In each fluid file I will replace the macro with explicit KX_FLUID_FREE_BINARY and KX_FLUID_FREE_UNARY entries. DVPT, KVPT, TCPT and STT still point at Transport, and PrPT points at a local wrapper. The wrapper calls TransportPT with "PrPT" as the name and the CommonRange of the viscosity and conductivity ranges, so points outside either model are rejected as before. The eta used in Prandtl now comes from the conductivity's conformal state, so it may differ slightly from DVPT if the viscosity model uses its own state. Tests should therefore compare PrPT against cp·DVPT/TCPT within a tolerance, and check that an out-of-range P,T still returns an error for both fluids.